The sources are formatted inconsistently. Some files wrap at a narrow width and start continuation lines with `||` or `&&`. Others have lines far longer than that width, or operators at the end of the line. Constructor argument lists, ternaries and nested calls are wrapped differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the main window code, the supervisor, the messaging code, the dataset code and the tests to follow one formatting style with a wider line limit. Behaviour must not change.

In this file the code is wrapped well short of the width the rest of the project seems to aim for. The `TfrmMain` constructor puts its member-initializer list on its own line. The `Supervisor` construction spreads its arguments over two lines. The `m_handle` ternary aligns its second branch far to the right under the first. The `MessageEndpoint` creation and the `setStyleSheet` call break at odd points. The tooltip in `RefreshServerPage` hangs the `.arg(...)` arguments off the opening of `U(...)`. None of this is wrong, but it does not match how the neighbouring files will look once they are reflowed to a common style. The same mismatch shows up elsewhere. The dataset code has `else if` conditions running well past any sensible width. The messaging code and the supervisor break before `||` and `&&`, while other places break after.

The cause is that there is no single formatting rule applied across the tree. I don't want to hand-edit each spot. I'd rather settle the style once: a wider column limit, binary operators left at the end of the line with the continuation indented beneath, and initializer lists packed onto as few lines as fit. Then I run the formatter over every affected file, so the layout is whatever the tool produces. That keeps later diffs free of formatting churn. The alternative the code hints at is keeping the narrow width and only fixing the overlong lines in the dataset file. That would leave the operator-placement split in place, and the next contributor would hit the same mismatch.

The edge cases are all in how the tool treats unusual constructs. The Chinese strings in `U(...)` calls and in the restart-text table are wide characters. The formatter's width counting decides how the table columns get re-aligned, so a column gains a couple of spaces. That is cosmetic, and I'll accept whatever alignment it picks. `struct stat st{}` becomes `struct stat st {}`, another quirk of the tool that doesn't change meaning. Lambdas passed as the last argument, as in the `Supervisor` and `MessageEndpoint` setups, end up with their bodies indented relative to the call. I need to check that the result is still readable and that no braces or captures move.

Beyond this file, the same pass covers the supervisor implementation, the messaging code, the dataset code and the supervisor test fixture. Nothing outside whitespace and line breaks should differ anywhere. I'll read the output for any reordered tokens or merged comments, and make sure no string literal is split or joined. Splitting or joining a literal would change the text users see, such as the tooltip reading `程序所在位置`.

Since nothing functional changes, the check is that the project still builds and the existing tests, including the supervisor fixture with its fake process control, still pass without edits to their logic. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from here on.